The layout names (dzi, iiif, xyz, zoomify) are spelled out twice: once in the command-line option's accepted values and again where the manifest writes the layout name. Adding or renaming a layout means keeping both in step by hand, and a mismatch would go unnoticed. One definition should serve both.

Right now the CLI builds a const std::map from string to PyramidLayoutKind with four literal entries for --layout. LayoutName in the manifest code has a switch that maps each kind back to the same four strings. Nothing ties the two together, so the spellings can drift apart. I'll put one constexpr table of kind and name pairs in the header next to the PyramidLayoutKind enum. The CLI map gets filled from that table, and LayoutName becomes a linear scan over it that returns "" if no entry matches. I'm choosing a flat array over a shared map because the manifest side only needs the reverse lookup, four entries make a scan cheap, and an inline constexpr array has no static-initialisation concerns.

The help text for --layout still lists the names by hand, so it can still drift. A test should check that every kind round-trips: parsing the name the manifest writes gives back the same kind. It should also check that each enum value has an entry in the table.